The benchmark runs the encoder batch with one thread and then with two, and prints each total beside the ffmpeg loop, but it never says how much faster two threads are. The total also includes the time spent adding the tasks, which happens on the calling thread whatever the thread count and so blurs any gain. I want the benchmark to report the two-thread speed-up over one thread, both overall and with the task-adding time left out, and to show how long adding the tasks took in each run.

Today main times each RunEncoder call from the outside with t0 and Clock::now(), prints that figure against the ffmpeg loop and the peak memory, and then drops it. Inside RunEncoder, every job is added to the TFFEncoder before encoder.Start(AThreadCount) is called. Per my understanding, adding a task probes the input and opens the output, so that part runs serially on the caller for both thread counts. Dividing the two totals therefore understates what Start(2) buys, because that serial setup cost is in both the numerator and the denominator.

I'll give RunEncoder an optional out-parameter, a double pointer defaulting to nullptr, so any other callers keep working unchanged. I start the clock at the top of the function and store the elapsed time just before Start. That spot marks the line between setup and encoding, and only RunEncoder can see it. Timing the setup separately in main would mean copying the job loop, so that option is ruled out. When adding a task fails, the function returns early and the build time is never written, so the slot stays zero. In main I keep total and build arrays of size 3, indexed directly by the thread count 1 or 2, with slot 0 unused.

The summary line prints only when both totals are positive. It shows total[1]/total[2] and the same ratio with the build time subtracted from each total. A failed run still records its total, though, so the ratio may be computed from a partial run. If adding ever took as long as the whole run, the denominator could approach zero. The output checks should cover three things: the line appears when both runs finish, the build times are at most their totals, and the process exit code still reflects failures.